New pages start without an author, so every user has to type an Author META line by hand each time. The program should remember an author name among its defaults, save it with the other settings, and keep it bounded in length like the other default texts.

The settings tests check two things I have to extend. One test lists every key the saved file must hold in the Defaults group, and that list currently ends with the four custom captions. The other is a data table of text settings whose values get cut to a limit, while path settings are kept whole. The new author name is a plain text value in Defaults, stored beside the captions, and it fills the Author META line of new pages. So it belongs in both tests. Treating it as free text with a cap, not as a path, matches what it is.

In the key table I give it a limit of 50, well above the captions' 15, since a full name can be long. The test then needs "AuthorName" added to the Defaults key list. It also needs a row for "Defaults/AuthorName" with 70 and 50, which probably means a 70-character value is written and 50 characters survive. That pins the limit exactly, so if the cap drifts or the key is treated like a path, the test fails.